Aligned lists record which statement they began in by a running statement number. That number must be saved and restored whenever a statement is formatted again after a rewind. Lists should instead be tied to their statement in a way that stays correct across rewinds, and declaration groups should drop leftover line bookkeeping.

Today alignedlistentry::statement holds the value of a running statement counter taken when the list opened. That counter lives both in the formatter and in rewindstate, so every rewind has to carry it along. If the two copies drift apart when a statement is moved or broken to stay within the line limit, a list can be matched to the wrong statement. The statement's start position, statementstartposition, already sits in rewindstate and names the statement directly. Storing that in the entry lets me drop statementcounter from the formatter and from rewindstate, so nothing extra needs restoring. Every place that compares an entry's statement with the current one then compares positions. I still need to find those places and update them.

declarationgroup::startline and lastline look like leftovers. The alignment group already tracks its lines through alignline and alignlastline, and alignline now uses 0 to mean no group instead of 1 for declarations. I probably can remove both fields once I confirm no rule still reads them. The two edge cases matter most. Two lists that open in the same statement must still compare equal, and a statement that is reformatted after a rewind must keep its lists. A test should pin down an aligned list inside a statement that gets rewound and moved under the line-length limit, including a nested list, and check that the output matches the output without a rewind.